When someone types a result name (the start dialog's company and PC names, or the consolidation's total name), the name is supposed to become a file directly inside the work folder. Today it can point somewhere else. Under Windows rules a slash is still accepted, and names with "..", a drive prefix such as "c:", an embedded NUL, or a Windows device name like CON or LPT1 slip through. Typed names should be refused with the usual bad-path message, and the earlier names should stay in place. Paths chosen in a file dialog should still go exactly where they say.

Right now `SetResultNames` in Name form refuses the backslash, and on non-Windows rules any separator. Under `WindowsRules()` it accepts "a/b", and the existing test even pins that down. But Windows itself treats "/" as a separator, so that rule is simply wrong. Beyond separators nothing is checked. A typed "..", "c:audit" (drive-relative), "con" or a string with a NUL in the middle all produce result paths that either leave `.\CheckOut\` or name a device instead of a file. I want one predicate, `IsPlainFileName`, that decides whether a typed name can only name a file in the work folder. Name form uses it. Path form stays as it is, because a dialog-picked path like "D:\elsewhere\x.tls" is meant to go anywhere.

The predicate refuses "\" and "/", any "..", any ":" (which covers drives and streams), and NUL. It also refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively, when they stand alone or come before a dot. Windows drops trailing spaces, so "prn " must be refused as well. "console", "com0", "com10", "lpt", ".hidden" and "a.b.c" stay legal. Names arrive in the Korean code page, so CP949 names like 합계 must pass. I should scan byte by byte rather than skipping the byte after a lead byte, so "\xB0\\x" cannot hide its backslash. The check must take a `string_view` with its full length, or an embedded NUL would cut the name short.

Tests should pin both lists: the bad names and the good ones, including the lead-byte case and the NUL case. They should also check that a refused name shows exactly one "File is Bad Path or Bad Function paramater..." message and leaves `ResultPath(".tls")` at its earlier value. The frame's start and consolidation dialogs probably need a look, so that a refusal reopens them for another name instead of going on.